When a database needs repair on open, the current prompt-then-repair flow offers little control. The user cannot cancel partway and be told clearly that the file was left untouched. Failures surface with inline message text instead of centrally defined messages. Repair-on-open should be more controllable and report outcomes consistently.

Today TABSDatabase::Open checks handle->RepairNeeded, asks OnNeedRepair with a hard-coded question, and then calls RepairDatabase. If that throws, it builds an EABSException 20238 with an inline "Cannot convert database to the new format..." string. I am moving this into a dedicated repair-on-open path driven by per-operation events (OperationEvents returns OnRepair, OnCompact and so on). That path needs two message constants in the shared messages header, next to CannotRepairPageIndex. RepairFailed keeps the existing wording, with a %s for the exception text. RepairAborted says the repair was stopped and the database file is unchanged.

Both should be format-style constants, like the others, rather than literals at the call site. That way every operation reports the same text. The abort message is only honest if cancellation happens before anything is written, so I still need to check when the repair code writes the DB header. A test should pin down both exact texts: an exception from the repair yields the RepairFailed text with the exception's message filled in, and a cancel yields the RepairAborted text with the file left unchanged.